The tool can fill a volume's free space with files, but it cannot check afterwards that the free blocks really hold what was written. It also has no way to inspect a volume's free space without writing to it. Users want an audit, asked for with --audit, that reads the free space. With other work it runs after that work. Used alone it writes nothing and creates no directory, and the directory argument then only names the volume. When the volume cannot be audited, an audit alone should fail to start. With other work, the run should go on, with a warning.

Today planCommand always calls ensureOutputDirectory on the given directory, so the directory is made if it is missing. Then it builds the RunPlan from the options and the volume space. An audit on its own must not make a directory, because it writes nothing. So I treat "audit and not all" as the audit-alone case. In that case I skip the directory step and only check that platform::volumeSpace can read the volume that holds the path. If it cannot, the run cannot start, with a message that says so. Every other run keeps the existing directory check and its message.

The plan carries the request in run.audit, and startReportOf copies it into the start report. For an audit alone I set the extent to RunExtent::NoFiles and the file count to zero. The data phase then has to skip NoFiles plans, and the summary line has to drop the file and MiB figures for such runs. I ask whyNoAudit(directory) whether the volume can be audited at all. For an audit alone a refusal becomes a cannot-start summary prefixed "--audit: ". With other work I store the reason in plan.auditRefused instead. The console program prints it as a warning and goes on, rather than throwing away a fill the user asked for.

Tests should pin down several cases: an audit alone on an unauditable volume fails to start, while a combined run continues and carries the reason. An audit alone does not create a missing directory. The NoFiles extent comes with a zero file count. How the audit's findings map to exit statuses probably still needs a look in the summary code.